The widget's command line can read, project, render and watch a stored usage snapshot, but nothing keeps that snapshot fresh. Today someone has to run a collector by hand and store its report. I want the command line to keep a collector running on a schedule and store what it prints, until it is told to stop. It should refresh at once when it receives a signal, and after each stored report it should nudge widget hosts such as waybar to reload. There is also no easy collector to try this with, so I want one that prints the bundled sample report as if it were taken at a chosen time.

Right now main builds a CLI11 app with subcommands such as project, read, options, timeline, render, watch, check, clear and demo. It hands each parsed request to a command function through `run`. Nothing here starts a producer. The store in usage-v1.json only changes when someone runs a collector and stores its output by hand. Nobody keeps a waybar-style widget current over hours, which is why this is needed. The loop itself (scheduling, the 60 s floor, reload throttling, signal wakes) belongs in the library, and the refresh-loop tests drive it on a fake clock. This file only declares the surface and dispatches to `velto::app::hostCommand`.

I am adding two subcommands. `host` carries a `HostRequest` with a required `--server` name, `--every` and `--timeout` in seconds, a repeatable `--reload-command`, a `--once` flag, the usual `--directory`, and a required positional `collector` that takes everything after `--`. I run the collector without a shell, so its arguments reach it exactly as typed. Reload commands, on the other hand, are shell strings like `pkill -RTMIN+8 waybar`, so they go through /bin/sh -c. That is why `--reload-command` sets `allow_extra_args(false)`: each occurrence takes exactly one string, and a stray word cannot spill into it from the collector. The help text states the timing rules: refreshes at least 60 s apart, reloads at most every 300 s, and one log line per refresh on stderr. With that, a user does not need to read code to know what the command does.

For the numeric options I could use CLI11's built-in `CLI::Range`. Its message, though, prints the doubles in a default format, and it does not tell clearly whether the whole token was consumed. Instead I am writing a small `secondsBetween` validator on `std::from_chars`. A value counts only if the parse ends at the end of the text, so "5s" or "5 " is rejected and not half-read. The error names the bounds through `std::to_chars`, which prints the shortest form: 1, 31536000, 0.001, 86400, not 0.001000. The lower bound for `--every` is 1 and not 60 on purpose. A value from 1 up to 60 is accepted, and the loop raises anything less than 60 to 60, as the help says. A value above the upper bound is a mistake and is rejected. `--timeout` accepts fractions down to a millisecond and up to a day.

Edge cases I need to handle: NaN cannot pass, since every comparison with it is false. `from_chars` rejects a leading '+' and whitespace, which is fine for a count of seconds. An empty string gives an error from `from_chars`. The returned message quotes the raw text, so the user sees exactly what they typed.

`sample-report` takes an optional `--at` string, either epoch seconds or ISO 8601, and calls `sampleReportCommand`. Parsing that time belongs in the command itself, not here. Both new branches dispatch before `options`. The "a command is required" message has to list host and sample-report too. I need new includes for HostCommand.h, SampleReportCommand.h and <charconv>. The benchmarks also gain rows that compare the process runner against a bare spawn, to keep the host's per-run CPU cost honest.

Tests should cover the validator: "60", "0.5" for timeout, "1e3", and rejection of "0", "abc", "5s" and values above the bound, with the exact message text. They should check that the collector words after `--` arrive intact, that `--server` and the collector are required, and that `--reload-command` can repeat. The loop's scheduling is already covered by the refresh-loop tests.